Persistence code is scattered across unrelated modules. The settings store sits under the serial-link module in the devlink namespace. The profile and INI file code sits under the platform layer. Image file handling lives separately in both the GUI app and the CLI. Anyone reading ProgrammerApp has to know three places to find how settings and images are kept. The settings, profile and INI code should be grouped in one storage area, and the image file code in one image area. Behaviour must stay exactly the same, including which keys and sections are read and written.

Right now ProgrammerApp includes "app/ImageFile.h", "link/SettingsStore.h" and "platform/Profile.h". It binds kSection, kKeyPort and kKeyBaud to devlink::SettingsStore's constants. ReadSettings and WriteSettings pull in platform::Profile to load and write FILENAME and BLOCKDELAY alongside the port and baud values. None of that logic is wrong. The problem is where it lives: a serial-link namespace owns the INI-backed store, and image parsing is split between the app and cli folders.

I'm moving SettingsStore, Profile and IniFile under a storage namespace. The image code goes under image: the app's variant becomes RawImageFile and the CLI's ImageFile moves there too. ProgrammerApp then only needs its includes and qualifiers changed. The key constants still alias the store's, so they can't drift. ReadSettings and WriteSettings keep the same section, keys, defaults and order. I'm not adding forwarding aliases in the old namespaces, because that would leave two names for one thing and hide the move.

Other files have to follow along. The CLI runner and port chooser need image::ImageBytes, image::ImageFile and storage::SettingsStore. PortMap needs storage::Profile. MainDialog needs image::EepromImage::kSize, and TransferDialog probably moves into app. The test harness's ReadStore, WriteStoreText and ClearStore switch to storage::IniFile and storage::Profile. I still need to check the build files and any remaining references. The existing tests should pass unchanged in substance. A test that settings written and then reloaded round-trip the port, baud, file and delay values would pin down that nothing moved but the names.